The fill tests break as soon as the main window's commands move out of the form into their own command groups. They call the form's fill handlers directly, such as the random, colour-random and clear handlers, and they read and write the generation counter straight from the form's shared state. Those tests should instead drive fills the way a user does, by the command's name, and should read and set the generation through the test fixture. The checks themselves must not change, so the split can go ahead without losing any coverage of fill behaviour.

Today the fill tests reach into the form's internals. They call `form->ImageRandomExecute()`, `ImageCRandomExecute()` and `ImageClearExecute()` as members of `TForm1`. One test loops over member-function pointers (`&TForm1::ImageRandomExecute`, `&TForm1::ImageCRandomExecute`) and calls them with `->*`. They also poke `State().Generation` to set up a count and read it back afterwards. All of this ties the tests to where the code lives now, not to what the window does.

That is about to stop working. The command table is being rebuilt so that actions dispatch to separate command objects, such as fill, clipboard, history, area, file and help commands, and to run control. The handlers probably won't stay members of `TForm1`, and the generation counter probably moves out of the state struct into run control. The tests need to go through a surface that survives that move. The fixture already has `Execute("ImageZoom")`, which triggers an action by its name, so using it for the fills too is the natural choice. It is also closer to a real click, because it goes through the action and not around it.

For the generation I'll use fixture helpers, `SetGeneration(n)` and `Generation()`, instead of touching the struct. The clipboard tests in the same reshuffle currently pair `State().Generation = n` with `form->ShowGenerationText()`. That suggests the setter should update the readout as well, so callers no longer need the second call. In the first fill test the status panel text is set by hand to "世代:    99 " before the counter is set. That still works, because the test only asserts that after the fill the counter is 0 and the panel reads "世代:     0 ".

One case needs care. Two tests build a bare `TForm1 another` or `reference` outside the fixture, and they have no `Execute` of their own. They still need to run "ImageRandom" and "ImageCRandom" on that second window, to check that a new window starts the generator at the same place and that a huge area matches a picture-sized one. So the form needs a by-name entry point for tests, `ExecuteForTests(name)`. It should probably look up the action in the command table and trigger it, the same path the fixture's `Execute` takes. The member-pointer loop in the size-eight test becomes a loop over the two action names passed to `Execute`.

Everything else stays as it is. The checks that colour fills agree within the same `std::time` second keep their three-attempt retry. The empty-area test still sets `SetAreaSize(0, 0)` and a generation of 5, clears, fills, and expects generation 0, the zero readout and `Pixel(0, 0)` equal to 0. The test with the 16777215 area still compares against a reference image resized to 4000×3000 and then 4000×240. The sibling test files get the same treatment: run-control tests call `Execute("LifeStart")` and `Execute("ImageCRandom")`, and clipboard tests use `FileName()` instead of `State().FileName`.

What the tests should pin down does not change. Going through the action must give exactly the same picture, generator sequence and generation reset as the direct call did. The tests must show that a second window's first random fill equals the first window's, that a later fill moves on in the sequence, and that size-eight cells stay whole squares. If any of these fail after the switch, the dispatch path differs from the old handler. That is a real regression, not a test artefact.